When a CUPS queue is set to reject jobs (for example after `cupsreject`), printing to it gives no clear explanation, and the job may be waited on or retried. The user should get one message saying the queue refused the job, with the scheduler's own reason included. The message should also tell them to check that the printer is active and accepting jobs.

Today, when the print server opens a document on a CUPS queue that is rejecting jobs, the failure probably gets folded into a generic "Erro ao iniciar documento" path. It may also be handled like a transient error and retried or waited on. That hides the real cause from the operator. The scheduler already reports a specific status and a status message for a rejecting queue, and that message names the queue. I want to detect that case when the document is started. I'll report it once, as "Erro ao iniciar documento na impressora - a fila recusou o trabalho (", then the scheduler's reason, then a hint to check that the printer is active and accepting jobs. The job should not be retried. I'll reuse the scheduler's text rather than write my own, so the message stays accurate whatever the queue is called.

The test rejects the queue Bar, prints "abc", and re-enables the queue right after so the other tests are unaffected. It then asserts that exactly seven messages arrive. That count proves nothing repeated and nothing waited. It also checks that the fifth message has the expected prefix, contains "Bar", and contains the hint suffix.